Reading a hostile or damaged Excel 97-2003 workbook can cost unbounded work today. A workbook can list any number of worksheets. Sheets can pile up huge cell counts. Several sheet entries can point at the same substream and get parsed again and again. Importing one sheet still parses every sheet, so one broken sheet elsewhere fails the whole import. A shared-string index out of range marks the whole file damaged instead of flagging one cell. Error values all show as a generic "#错误" instead of Excel's own text. libgsf and GLib also print stray warnings beside our own failure message.

The reader should refuse oversized books with a clear reason. It should read only the requested sheet when asked for one. It should show the true error text and keep the terminal quiet.

Right now ReadGlobals appends every BoundSheet entry of type 0 with no limit. ReadStream then walks all of them: it seeks to each offset and runs ReadSheet, and nothing bounds the cell records. Two BoundSheet entries can share an offset, so one substream can be parsed many times. ReadSheet already treats several things as damage, and a LabelSst whose index is past g.strings.size() is one of them. That means one bad reference sinks the whole book. BoolErr values and cached formula errors both become "#错误". The other readers share WorkbookFile::MaxSheets and MaxCells (the xlsx side seems to derive its element cap from MaxCells), so the .xls path should hold to the same limits.

For the sheet count, I add a check in the BoundSheet case once the entry is known to be a worksheet. If g->sheets already holds MaxSheets, it fails with a message that names the limit. Cells get a qint64 budget that starts at MaxCells and is shared across the whole book. It is not per sheet, because a per-sheet budget still lets total memory grow with the sheet count. ReadSheet charges the budget before dispatching on the record type. Single-cell records cost one each, blanks included, since blanks still allocate. MulRk and MulBlank cost qMax(1, r.size / 2), a cheap upper-ish estimate that needs no parsing first. Once the budget goes negative the read fails and names the sheet. After each sheet I also subtract sheet.rows.size(), because a blank row's slot still costs memory.

For the shared offsets, I keep a QSet of parsed offsets and refuse the book when an offset repeats. I could instead copy the earlier result, but two sheets sharing a substream is structural damage, and refusing is simpler and honest. ReadStream and Read gain an onlySheet parameter, where 0 means all sheets and n means the n-th, counted from 1. Any other sheet is appended with its name and unread set. Its offset is never checked and its records are never touched, so damage elsewhere no longer blocks an import of sheet one. The name list must still come through whole, so that sheet positions stay stable.

The out-of-range LabelSst becomes an unreadable cell through SetUnreadable, guarded by Fits. The message gives the column, the index and the string count. An ErrorText helper maps the BIFF error codes to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A and #GETTING_DATA, falling back to #N/A. Both BoolErr and the cached formula result use it.

The gsf init moves out of WorkbookStream into XlsReader::InitGsf, which still uses a once_flag. It silences the libgsf, libgsf:msole, libgsf:zip and GLib domains at every level below ERROR, so a writer can call it too. I leave fatal errors alone on purpose. The header needs the new declarations, and the callers of Read still need a look so they pass the sheet they want. The fuzz driver should read with both 1 and 0.

Tests should cover these cases:
- more than MaxSheets listed sheets are refused
- a book past MaxCells is refused, MulBlank floods included
- a duplicate offset is refused
- onlySheet=1 succeeds even when sheet two is garbage, and sheet two comes back unread
- a bad SST index leaves one unreadable cell whose problem names the index
- each error code shows its Excel text